The sync worker still builds its own HTTP session for every request instead of going through the connector's shared request procedure, so its requests carry duplicated header, proxy and body-reading code. Only the worker's own path can be cut short from another thread at shutdown. It uses the worker's own proxy setting and writes POST headers in its own order. I want the worker's requests to run through the connector's procedure while keeping that behaviour, so that there is one request path to maintain.

The connector's exchange opens a session and always takes the proxy from the first record of its own configuration. Its sendRequest sets Accept-Encoding before Content-Length and Content-Type. The worker's sendSyncRequest does not match this in three ways. It wraps the session in a RequestCanceller::Scope with attached() and sent() checks, so shutdown can close the socket while the reply is awaited. It applies its own proxy settings. It writes Content-Type, Content-Length and then Accept-Encoding. Before I can replace its body with a call to exchange, RequestSpec has to describe all three.

For cancellation I will declare a small abstract interface, RequestCancelHook, next to RequestSpec. It has three calls: attach, sent and detach. This keeps the connector free of any dependency on the worker's canceller, which can implement the interface. Three separate callbacks would also work, but the interface keeps the three steps and their contract together in one place. The contract is that a refused attach sends nothing and detach is never called. A refused sent means the reply is not read. Otherwise detach runs before the session is destroyed, so I'll do it with a scope guard inside exchange. Both refusals report a new Reply outcome, Canceled. For sent() to mean what it says, the POST body has to be flushed before it is called.

For the proxy, a plain Record cannot tell "use the connector's" apart from "no proxy", so I'll use std::optional<Record>. Unset falls back to the connector's settings, and a null Record sends without a proxy. The header order becomes a contentTypeFirst flag. The later setContentLength and setContentType calls then overwrite in place and keep that order.

Tests should check that a refused attach gives Canceled with no detach and that a refused sent gives Canceled with exactly one detach. They should also cover both proxy cases, with the test server playing the proxy.